The layouts page of the settings dialog draws all its page thumbnails in one go when the dialog first opens, so the dialog blocks until every picture is ready. Thumbnails should be drawn from the message loop a part at a time instead, so the dialog stays responsive. The settings test must still find every page drawn.

Today the settings test opens the dialog and, inside the opening callback, reads the layout view's groups and expects each template's ImageData to be drawn. That works only because the thumbnails are drawn at once when the dialog first opens. I am moving that drawing onto the message loop, in parts bounded by time. The drawer leaves its work to the message loop and hands back each finished range through a Done callback, so nothing is drawn when the caller returns. A drawer can also be stopped, started again or freed from inside its own handler.

With that, the opening callback in TheLayoutsShowTheirPagesDrawnAtTheFirstOpening sees empty images unless the loop runs first. So I call Pump() at the start of the callback to drain the queue before checking the groups. The test should still show that nothing is drawn before the dialog opens and that every page is drawn after the first opening, with the comment saying the pictures come from the loop. The templates test gets its own case for parts, stopping, restarting and freeing the drawer.